When the lock cannot tell whether the calculation program is still running in a project folder, the log message packs a long reason into one sentence after a colon. That reason names the lock file, what sits in its place, its owner and the remedy, so the line becomes unreadable. The sentence should end on its own, with the reason on a separate line after it.

Today UnseenRunLogLines, in the kUnknown case, returns a single line. It says that reconstruction N cannot know whether the calculation program is still running, so the step stays “生成中”. Then it appends run.reason after a full-width colon. The reason can now be long, for example "cannot open the lock file …: Too many levels of symbolic links; it is a symbolic link of <user>: its owner or root can remove it". Embedded in the sentence, it buries the point. I'll end the sentence with "。" and append the reason as a second element of the QStringList. The function already returns a list, so no caller has to change shape. If the reason is empty I skip it, so no blank line appears.

The header comment for UnseenRunLogLines should say that the reason follows on its own line. The expectations need updating in two tests: the unseen-run file test with "No locks available", and the project-open test where the symbolic-link case produces two lines. The tests should pin the exact sentence ending in "。" and the reason as a separate, unaltered line.